The communication settings view gives no reason when a port number's serial device is unusable. It should say whether the device is ready, missing, a broken link, not a serial device, or lacks permission, and name the group to join. These texts must be translatable like every other message.

The message catalogue is an X-macro list, MSG_CATALOGUE, and it ends today with S_AutoReports. Each entry becomes a std::string global through MSG_DEFINE, with an extern in the header. The same list sets the load order, which the language-file loader walks key by key and writes back into files. Any text the settings view shows must come through this list, or a language file cannot replace it. So I add six port-state entries at the end of the catalogue rather than hard-code literals in the view. Appending keeps the existing keys in their current order, so files that already exist stay in step. S_PortJoinGroup ends with a space because the caller puts the group's name after it.

The header declares the externs and says in its comment that there are 132 entries, up from 126. The tests check the count at 132. They also check that an empty file gains all six keys, in order, after S_AutoReports, with these exact built-in texts. The view code that picks among the six texts still needs to be written.